Subsampling streamlines goes wrong once a tractogram holds more than 2^32 streamlines. The index of each chosen streamline is kept in 32 bits, so any streamline past that point wraps around. The wrong streamline's points and weight are then copied into the result, with no error raised. Selection has to carry the full index so the right streamlines are copied. At the same time, the random subset that a given seed picks must not change for files of any size. Existing users depend on a seed reproducing the same subsample.

Today subsample_streamlines builds one pair per streamline, a selection key and an index, and stores the index as std::uint32_t by casting i down. It runs nth_element to find the n largest keys and copies the indices into a vector of std::uint32_t, kept. It then uses those indices to sum the kept weights and to read offsets[s] and offsets[s + 1]. Once n_total exceeds 2^32, the cast wraps. A streamline beyond that point is recorded under a small index, and its points are read from an unrelated streamline with nothing flagging it.

The narrowing is really doing two jobs that should be separated. The key function hashes (seed, i) with i as a 32-bit value, and that hash is what makes a seed reproducible. Widening the hash input would change the key of every streamline past 2^32, and therefore the subsets an existing seed selects in files that large, though keys below 2^32 would stay the same. So I'll leave key()'s signature and its 32-bit cast alone, and widen only the carried index. That means std::size_t in keyed, in kept, and in both loops that read from kept. The comment above key() should say this directly, so nobody "fixes" the hash later and silently changes selections.

A consequence is that past 2^32 two streamlines can share the same u, because i and i + 2^32 hash alike. Their keys then differ only through their weights, and with equal weights they tie exactly. The comparator's tie-break on the lower index still gives a deterministic order, because it now compares full indices. I accept this as the cost of keeping old selections stable. The existing comment that ties come only from infinite weights no longer holds past 2^32, so it needs correcting too. The error message built with std::to_string(s) will now report the true index. Each pair now holds a size_t where a uint32_t sat before, so on typical platforms the element size probably stays the same after padding. Memory for keyed barely changes, but that is worth a glance.

A test with more than 2^32 streamlines is impractical. I'd pin two things instead. First, a fixed seed on a small input must keep producing the same kept indices as before. Second, the index type must be wide enough; a static_assert on the element type could cover that, or an indirect check if one is feasible.